Copying or deleting an installation against a database server is slow. Each insert or delete inside the transaction goes to the server on its own: the version stamp plus one statement per table. Over a remote link these round trips add up. I want them to reach the server together with the commit, so that copying or deleting costs about one trip. When something fails, the error must still name the step that really failed (the version stamp or a given table), not just "the commit failed". Local databases should behave as they do now.

Right now `CopiarInstalacion` inserts the new row with `Update()` and reads back its id. It then runs `ejecutarSql` for the `Versiones` row and, for each table, an `Insert … Select … where idInstalacion=?` into the new id. `paso` goes up by 10 per table. `EliminarInstalacion` does the same with deletes: `Versiones` first at step 15, then each table at `paso += 10`. Each of these calls runs on the spot and waits for the server's answer. That is what makes the work slow on PostgreSQL. Other parts of the code are being reworked in the same spirit, for example reading a table's column types from the schema instead of asking the catalogue, and reading load cells in the same pass as the rest.

None of these statements returns anything the function needs later. The one exception is the installation's id, and it comes from `Update()`, which I keep running at once. So they can be queued and sent with the commit. The enqueueing helper `enviarSql` takes the step number with each statement. On a server it probably holds the statement back until `t.confirmar()`, and locally it probably runs it straight away. I still need to check how it treats the extra argument I pass as 0. If the batch fails at commit, `conexion.marcaFallida()` gives back the mark of the statement that broke, with its `paso`. Running everything at once and reporting only "commit failed" would lose the step. Keeping `ejecutarSql` would keep the round trips. The step tag is the least I need to keep the log useful.

The failure paths then have to change. In the copy, when `confirmar()` fails I still remove the copied file if there was one. If there is a mark, I set `paso` to its step before calling `fallo`, so the report names that table. The message already prefers `t.error()` when it is not empty. In the delete, the commit failure used to log the fixed text "No se pudo confirmar el borrado." at step 70. With a mark I log `t.error()` and the mark's step instead. Without a mark the old text and step 70 stay. The early returns after each `enviarSql` stay as they are. Locally they still catch errors at once, and on a server they may now only catch problems with queueing.

One thing changes on a server: a failing table insert is no longer seen before the next one is queued. The loop goes on, and the error only shows at commit. That is fine, because the transaction rolls back as a whole either way. The column lists for each table are still built before each insert, so those reads still cost their own trips. Whether they can be batched too is a separate question.

Tests should check that copying and deleting on PostgreSQL give the same rows as before. A statement forced to fail in one table, for example through a constraint, should be reported with that table's step and the server's error text, not step 70 or the copy's commit step. The copied file should be gone after a failed copy. On SQLite, the error text and steps for a failing statement should stay what they are today.